Today tarvo-cli can save a design as a VRTA circuit file, a CSV frequency response and an ngspice netlist. It cannot give the design's S-parameters in a form other circuit simulators read, and it cannot produce a parts list to buy from. There is also no way to ask which version is installed. The tool should write a Touchstone .s2p file over the same sweep options, write a CSV parts list, and answer a version query. Both new files need a finished design. The help and usage text should explain all three.

The command-line parser works from the table kOptions, a constexpr std::array of 26 OptionSpec entries. Each entry maps an option name to a CliOptions member, and some entries carry a checksDesign flag. After parsing, parsecommandline enforces a few cross-option rules. The sweep options (--fstart, --fstop, --points, --log) are refused unless --response or --spice is given, with the message "--fstart, --fstop, --points and --log need --response or --spice". The two exports are refused together with --table-only. Any option whose checksDesign flag is set is also refused under --table-only. usagetext and helptext are hand-written strings that list every option.

For the Touchstone writer I take the frequency list from the same sweep used for --response and --spice. So --touchstone has to count as an export for the sweep check, and the check and its message must name it. I keep the existing exports boolean meaning "--response or --spice" and add touchstonePath to the condition beside it. The reason is that the --table-only message for those two stays exactly as it is. --touchstone and --bom then get their own table-only refusal, "--touchstone and --bom need a design, not --table-only". Folding them into exports would change a message the existing refused-row tests pin.

I could give --touchstone and --bom the checksDesign flag instead, but that flag means "checks the finished design against its mask". Its refusal message is generic per option and it probably drives other behaviour, so an explicit check is clearer. --bom is not a sweep export, since the parts list has no frequencies, so it stays out of the sweep condition. --version is a plain boolean like --help. The array size goes from 26 to 29 because I add three entries. The three CliOptions members it refers to need adding in the header, and the main program still needs to act on them: print the version, and call the Touchstone writer and savepartslist.

The help text has to describe the real output. The Touchstone file drops a 0 MHz point, because touchstonetext filters zeros and throws if nothing is left. Both of its ports are referenced to the load resistance, with port 1 at the source end. The inductors carry the --q losses. The parts list has one row per element from the load, C1, L2 and so on, with ideal value, standard value, series and tolerance, followed by RS and RL. Its numbers are always written with ".". The --q and --fstart descriptions should mention --touchstone, and the JSON description gains "touchstone" and "bom" file fields, which the JSON writer probably needs too.

One edge case is a default low-pass sweep starting at 0 MHz. The Touchstone file then just has one point fewer. A sweep of only 0 MHz makes touchstonetext throw an AnalysisError, so that run probably reports the error rather than failing at the parser. Another edge case is --bom given alone with sweep options. It must still be refused, because the sweep check looks only at --response, --spice and --touchstone.

Tests should pin a few things. --version parses to version = true. --bom, --touchstone and --fstop together are accepted and fill partsListPath, touchstonePath and stopMhzText. The two sweep refusals carry the new message text. Refused rows should cover --touchstone and --bom each with --table-only, expecting the new message, and --fstart with only --bom, expecting the sweep refusal.